While a conversion runs, the counter label in the main window shows only how many frames are done out of the total. It says nothing of how fast the work is going or how long is left, so on a long film the user cannot tell whether to wait or come back later. The counter should also show the current rate and an estimate of the time remaining. Whatever it shows must always fit in the label at the program's font and keep the done/total count visible.

The counter probably just formats "Processing: n/total" into lbConvertInfo and does not check its width. I want to move that text building into TUIManager as a static function. It takes a TConvertProgress, the measured rate, the label's QFontMetrics and its width, so the logic can be tested without a running conversion. A second static function, DurationText, formats seconds as m:ss below an hour and h:mm:ss from 3600 on. It clamps negative values to 0:00. Elapsed time left is the remaining count divided by the rate, and the rate is shown rounded, for example 412.4 becomes "412/s".

The width limit drives the design. With the full form "Processing: 1234/15000 · 412/s · 0:33 left", the program's font leaves no room. The text has to drop parts in order of least value, and the "Processing: " prefix goes first. The count itself must never be dropped. When no rate has been measured yet (rate 0), there is nothing to estimate, so only the plain "Processing: 3/100" appears. When an estimated total is overrun, as with 120/100, time left must not go negative and reads 0:00. Very large totals, long remaining times such as a two-hour film at a slow rate, and tiny rates make long strings. For those I only require that the text fits and still holds the count.

The test builds each case from the real label's font metrics and width. It checks exact text where it is predictable, and checks fit and the count in every case. It also checks DurationText at the hour and minute boundaries and with a negative input. The command-line tool's terminal progress is covered separately.